The seams test that checks the client's predicted state against the server's, byte for byte, after walking and firing makes the player walk forward for a long stretch, twice. That can carry the player far from the spawn and toward map edges or obstacles, where movement stops being a clean comparison. The player should end each walk near the spawn so the comparison stays reliable.

Right now the test holds cc_forward for 80 before switching to the railgun. After the fire settles and the refire, cooling and recoil have run out, it holds cc_forward for 80 again and then compares the predicted and server state from that point in the output. Two long forward walks in the same direction add up. The player can run into a wall or an edge, where collision and sliding add behaviour the test isn't meant to probe and can make the comparison unstable. The exact map layout is something I'd still want to check, but the risk is plain from the distances.

The least intrusive fix keeps the same total hold of 80 per walk and splits it into forward 40 then backward 40. The player still moves, so prediction is exercised in both directions, and ends up near where it started. Everything else stays as it is: the Settle on "walked", the WaitAfter timings and the Comparisons window starting at `from`. I'll put a short comment by the first walk explaining the there-and-back pattern.